When long input is converted through the streaming path, the library hands back UTF-8 output in parts, and a part can end in the middle of a character. Today that split character is read wrongly or stops the conversion. Output should come out right wherever the parts happen to be cut.

DecodeUnits assumes it is given whole UTF-8 sequences: it decodes a buffer straight into the sink's UTF-16 units and returns 0 only for a sequence beyond U+FFFF or when the room runs out. ConvertShort passes it the whole output at once, which is fine. ConvertLong instead feeds the sink from the stream's WriteUnits callback, which probably calls DecodeUnits once per part, so a character split across two parts is misread. Gathering all output before decoding would lose direct writing into the presized str, and I cannot make the library cut only at character boundaries. So the sink itself holds the cut bytes: up to three, plus their count. I move the current loop into a helper. DecodeUnits first completes any held character from the new bytes, keeping it held if this part is still too short. It then scans back at most three bytes for a lead byte whose sequence runs past the end, decodes up to that lead, and holds the tail.

A held four-byte lead still returns 0 once it is complete. Both UnitSink initializers need the new fields zeroed. Bytes left held at the end mean the text was truncated: ConvertShort falls back as on failure, and ConvertLong treats status OK with leftover bytes like WRITE_STOPPED and sets *wide. Tests should split output at every byte of two-, three- and four-byte characters, including parts of a single byte, and should end on a truncated character.